The benchmark program measures window opening, report and prefix figures, but it does not measure the background scans the windows start when their inputs are large or built to be costly. Such inputs include a Steam library list with tens of thousands of paths, a Lutris game file of deeply nested brackets, a skins folder of tens of thousands of files, and a package at the ZIP member limit. We want each of these timed in the regular run against a 200 ms target. We also want a way to run only these figures. Without both, a regression that freezes a window on such input would go unnoticed.

Today the benchmark's main run calls windowFigures and reportAndPrefixFigures, then starts a child process for peak memory, and printTable prints each row against its target. Nothing in it times the background readers with input chosen to be expensive. The readers are the VDF library list reader, the Lutris prefix reader, the skins folder report and the installed-state check of a package. The skins report side is gaining limits on package members and game folder files, plus a regular-file check before a package is opened. Those limits only mean something if a figure shows the scans stay fast at the edge.

I will add a group of figures, each with a 200 ms target, and run it both in the full run, after the report and prefix figures and before the peak memory child, and through a new `--scans DATA_FOLDER [RUNS]` mode. The separate mode exists so someone working on a parser can rerun only these figures without waiting for the window and unzip comparisons. It makes the data folder absolute the way the rest of the program expects, reads RUNS when given with a floor of one, then prints the table and exits with 0. I will add a line for it to the usage comment at the top.

Each figure keeps the existing wall-time median from medianOf, so it is consistent with the other rows. On a shared machine wall time includes waiting for a core, though. Next to each figure I will therefore print the thread CPU time of one extra call, taken from CLOCK_THREAD_CPUTIME_ID, to stderr. That gives context without changing what the table compares. A small scanFigure helper pushes the row, and cpuMs does the clock arithmetic.

The inputs are the following. The VDF is built in memory with 80,000 library entries. The YAML comes in two shapes: one that opens 64 Ki brackets and closes them all, and one of many groups of 12 brackets inside a single outer list, repeated to 128 KiB, which stays within the nesting depth the reader accepts. The second shape catches a parser that is fine on deep input only because it gives up early. The in-memory buffers are rebuilt every run since they are cheap. The on-disk data is built once, behind a stamp file. It consists of a fake home with the VDF under the Steam steamapps folder and the deep YAML as a Lutris game file, so listPrefixDrives sees both. It also has a skins folder of 50,000 empty files with names the report flags, spread over four kinds, and a package of 65,535 stored members, each with a matching game file, so installedState compares them all. The stamp name carries a version suffix, so I can change the generated data later by bumping it.

For four of the figures I will print a result to stderr: the path count, the shallow prefix, the report row count and the state string. That shows the work was actually done and not short-circuited by a limit or an error, which a fast time alone would not show. For example, the 65,535-member package must fall under kMaxPackageMembers and report its real state, not "package not found".

This adds includes for the lutris and vdf headers and ctime. I need to check that steamLibraryPaths, listPrefixDrives, lutrisGamePrefix, skinsFolderProblems and installedState keep the signatures used here. I also need to confirm that writeArchive and Member accept ZIP_CM_STORE members. The unit tests of the report stay responsible for correctness. This benchmark pins down only the time bound and that each scan produces a result.